A thread that first touches its message queue while memory is exhausted can bring down the whole process. The runtime has to register the destructor for the thread's own end-of-life bookkeeping at that first use, and if it cannot, it aborts. Such a thread should instead carry on. Its queue should still be ended when it exits, so that anything sent to it and never served is answered with 0.

At the moment OwnQueue records the thread's id in a thread_local QueueEnder, and that object's destructor calls EndQueueOf when the thread ends. A thread_local object that has a destructor makes the C library register that destructor the first time the thread touches it, which costs memory. When no memory is left, the registration fails and the process ends. I'm replacing the object with a thread-end slot, internal::ThreadEndSlot, as the thread control, the SDL cleanup and the rasterizer's scratch are also moving to. The slot takes no memory at first use. I create one function-static slot whose callback is EndQueueAtThreadEnd, and I pack the DWORD id into the void* value through uintptr_t, so no allocation is needed. OwnQueue sets the slot only when Get() shows it is still empty, which avoids a call on every use.

One edge case: if Set fails, the queue simply isn't ended at thread exit. That is better than aborting, but the slot's contract still needs a check. The id must also be nonzero, because a null value probably counts as unset and would not run the callback. OwnQueue goes on to lock the mutex and call make_unique on the map, and these can still allocate. I should confirm the test's PeekMessage path gets through that, probably because the queue already exists from CreateThreadQueue. The test should start a thread, use up all memory, have the thread meet its queue for the first time, and check that the thread finishes and can be waited on. It runs in a child process.